The bare WebKitGTK window we use as the limit for the start-up figure only reports when its page's load has finished. The application's own start-up probe is gaining marks for when the first frame has been painted and when it has reached the screen. Without matching marks from the bare window, those new figures have nothing to be compared against. The bare window should report the same two moments, measured the same way and printed in its usual "bare-window <event> <monotonic microseconds>" form, so that the application's paint timing can be judged against the bare engine's floor.

Today the bare window builds a web view with webkit_web_view_new_with_context and serves an empty page through a custom scheme. Its only output is the load-finished line written from the load-changed handler. After that it stays open so that its memory can be read. It has no page script and no way for the page to talk back to the process, so it cannot tell when anything was painted.

The application's probe marks first-painted by posting a message from a requestAnimationFrame callback through a MessageChannel. That message is handled after the frame's paint. It marks first-shown at the callback of the following frame, which the engine starts only once the first frame is composited. For the comparison to mean anything, the bare window has to use the same technique rather than some native signal with different semantics. So I inject a small user script at document start into the top frame. It nests the MessageChannel trick and a second requestAnimationFrame inside a first requestAnimationFrame. It reports each text through a script message handler named "bare". On the C side, the message handler reads the monotonic time first and converts the JavaScript value to a string, then prints "bare-window <text> <time>" and flushes. Taking the time before the string conversion keeps the conversion cost out of the figure.

The content manager has to be given to the view when the view is constructed. That means replacing webkit_web_view_new_with_context with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing both "web-context" and "user-content-manager". The view then holds both objects, so I unref my references to the context and the content manager. I also unref the script after adding it. The script must be added and the handler registered before the view loads, so that document-start injection catches the first frame. The header comment should say the window now writes the first-frame lines too.

There are edge cases. The messages arrive asynchronously and could interleave with load-finished, and that is acceptable because each line stands alone with its own timestamp. Nothing is guarded against repeated reports, but each callback is scheduled only once per load, and the page is loaded once. The application's probe fires its marks after first-render, whereas here the first frame is simply the first one after document start. That is fine for a floor, since an empty page has nothing more to wait for.

To check this, running the window should print load-finished, first-painted and first-shown lines. Each should be prefixed "bare-window" and carry a monotonic microsecond value. first-shown should come after first-painted. The window should then stay open as before.